When I type into the text box on the text page of the property sheet, each keystroke is applied to the document at once, but applying it seems to pull keyboard focus away from the text box. That interrupts typing. Typing should keep the focus in the text box while the edit is still applied live.

The test TypingAndFontSizeApplyAtOnceAndEachStepUndoes already sends "ab" to the text box and checks that text->m_text becomes "Oldab" and that the document is modified. It never checks focus, and it sends keys without first making the main frame the active window or giving the text box focus. That means a focus theft during apply can go unnoticed. The cause is probably in the apply path, maybe a view refresh or selection update that activates some other widget. I still need to trace it and make that path leave focus alone.

The test first has to set up real focus: activate app->MainFrame(), wait with QTest::qWaitForWindowActive and assert that it succeeds, then call setFocus on the text box. Otherwise hasFocus means nothing offscreen. After typing, it should assert that the text box still has focus, with a message saying that applying must not take the focus. The existing text and modified checks stay as they are.